Some inputs make libgcrypt abort the whole process. Whole-signed images (minisign -l) above about 64 KB trigger it, and so do public keys whose high bytes are zero. Such images should be refused with a clear reason, and such keys left out with a logged explanation, so the library never sees them.

Right now ed25519Verifies only checks that the library is ready and that the size fits in an INT_MAX. libgcrypt takes the message as one value of an S-expression and keeps that length in 16 bits, with the surrounding list using part of it. Libgcrypt 1.10 fails from 65473 bytes on and can abort. Separately, a key whose number, ignoring the top sign bit, has its highest 64 bits all zero makes 1.10 abort with "mulm_25519: different sizes". Checking for an error afterwards is useless, because the process is already gone.

I will add a key check that looks at the last eight bytes, since the key is little-endian, and masks the sign bit off the final byte. I will also cap messages at a round 64000, which leaves margin under 65473. ed25519Verifies refuses both cases itself, but that only yields "false". So callers also check earlier and say why. The trusted-keys reader drops such a key with a new trouble kind, which needs log and UI text. The image check refuses oversized whole-signed images with their own state and wording that suggests minisign's default. Hashed signatures probably stay unaffected, since they pass only a digest. Once the check uses the new size constant, `<climits>` is no longer needed. Tests should sign whole images of exactly 64000 bytes (accepted) and 64001 bytes (refused, no image). They should also load a key with its high bytes zeroed and expect it reported unusable, with the signer unknown.